When idle-gap compression is on, two events with the same raw timestamp can come out of the decoder with times one rounding step apart. It happens when the first of them sits right after a compressed gap. One gets slightly under the compressed time and the other slightly over, or the other way round. The order repair then treats the pair as reversed, or handles it unlike any other pair of equal stamps. Equal raw stamps should always decode to exactly equal times, so the repair treats them the same wherever they fall in a capture.

Compression caps each idle gap at a tenth of a second, so after two long gaps a record sits at 0.2. The record taken through the gap and a later record with the same tick count should both be 0.2. In practice they differ by two ulps for some stamps, one just under 0.2 and one just over, for example 4273493 following 3870124. My reading is that the time after a gap and the time of a following record come from two different floating-point expressions, probably gap-end plus cap for one and a running offset subtracted from the raw time for the other, and these round differently. I still need to confirm which paths these are in CompressIdleGaps. The fix should make every record use the same arithmetic, so a zero raw delta always gives a zero compressed delta. Adding an epsilon comparison in the order repair would hide the drift instead of removing it.

One check works on CompressIdleGaps directly. With times 0, first, second and second, records 2 and 3 must compare exactly equal with EXPECT_EQ, not just be near each other, and sit within 1e-12 of 0.2. I use the three stamp pairs that are known to have drifted.

A second check runs through DecodeEventBuffer at a 1 MHz clock with the compression version set. It uses five switches, with the last one 10 ticks after the repeated stamp. I expect five records back. The error should only be kInternalErrorNotBeforeSuccessor, with nothing counted as reversed. The earlier of the equal pair should move to the mean of its neighbours, 0.15, and the later one should stay at 0.2. This pins down that equal stamps get the same repair whether or not they follow a compressed gap.